A CLI command can write into a damaged database file today. The start-up only runs the integrity check after an unclean exit or on compaction day, and its upgrade or retention steps may write first. Every command should verify the file before anything writes to it. Start-up steps that fail but do not stop the start should be reported on standard error, not dropped silently.

Right now DataStoreSession builds startup_ with storage::OpenDataStore(paths_) and takes the defaults. That means PRAGMA quick_check runs only when the previous run did not end cleanly or when compaction is due. The GUI can live with that because it checks every start in the background. A CLI command cannot: it starts, upgrades, prunes and writes straight away, so a damaged file gets written to. I'll pass the new StartupCheck::Always explicitly and leave the storage default alone, so the program keeps its quick start. The cost is paid only in the CLI. It stays a parameter rather than a separate code path, so the lock wait still goes through kDataFolderLockWaitMs.

I'm putting this in a free function, OpenCheckedDataStore, declared in the header. That way other CLI entry points that open the store without a session can share it. It also prints startup.warnings (compaction or retention failures) to stderr via Err. The errors it raises are still those of OpenDataStore, and DamagedDatabaseError now happens before any write. Tests should pin down two things: a damaged file makes a CLI command fail without modifying the file, and the warnings reach stderr.